The SIP account settings live under the backend's own source tree, which keeps other tools, such as the account command, from reading them. The settings should sit in a place of their own that anyone can include. A bad MaxCalls value should also get a clearer message, one that quotes the value and says what was expected.

Today this call-limit test includes the settings header from the SIP backend directory. Its failing case, for each out-of-range MaxCalls written to the user hive, expects an error of the form "MaxCalls N: not between 1 and 1000". The settings are moving into their own sipaccount area, and the account tool is probably going to read them too. Because the settings become a shared list, the errors probably come from one common pattern for every setting. That pattern quotes the raw value and says in words what was wanted.

So in this test I only update the include path and the expected text. The new text is MaxCalls, then the bad number in double quotes, then ": expected a number of calls from 1 to 1000". The default of twenty and the refusal of out-of-range values both stay. The test should still show that no settings come back and that the message names the setting and quotes the value exactly. Other tests that include the old path will need the same fix.